Opening a large file takes longer than it should. Today the bytes are read and then scanned for line ends and handed to the editor on one thread, one chunk after another, so the two jobs never overlap. The current help from a second core only prepares memory, and only for very large files. I want large files, from several megabytes up, to load faster by overlapping reading with line scanning. Every byte and line must still arrive, including bytes a file gains after it is opened, and read errors must still be reported.

Right now appendFrom flushes, then loops: it asks the loader for room, calls reader.readSome into it, feeds the bytes to lineEnding_, and passes them to AddData. For a document of at least kPopulateFrom (32 MiB), it first reserves room for the whole expected size and starts a PagesPopulatedAhead. That thread faults in the buffer's pages from the back while the loop fills from the front, and it is reset once the reads reach the size hint, so that the room can move if the file grew. That takes page faulting off the critical path, but the read itself and the line scan still alternate on one thread. Each readSome blocks while the CPU work for the previous chunk waits, and the other way round.

I want the reading itself on the second thread. The plan is a ReadAhead object, declared in base/read_ahead.h, that reads from the ChunkedReader straight into a given room in pieces and hands back each filled span through next(). An empty span means it is done. The builder then calls AddData on the bytes where they already are, in order, while the thread reads the next piece. Because the reads land in place in the loader's own room, nothing is copied. Because the pieces are kMaxRead, each one is probably still in cache when the line scan runs over it. Since the gain now comes from overlapping real work and not just from prefaulting, I am lowering the threshold to kReadAheadFrom, 8 MiB. This path no longer uses PagesPopulatedAhead or base/fresh_pages.h. Whether anything else still needs that class is something I should check.

I'll structure it as appendReadAhead, which returns how many bytes it added (zero for a small file), followed by the existing loop, which starts from that count. That loop then covers all of a small file, whatever a file gained after opening, and the read that finds the end. The shared feed-and-AddData step becomes addInPlace, so both paths stay identical. It matters that the ReadAhead lives only inside appendReadAhead. Its thread must be stopped and joined before the tail loop calls RoomForData again, because that call may move the buffer for a file that grew. It also has to be gone before the reader is used again from this thread. The room stays put as long as each AddData is smaller than what is left of the reservation.

There are a few edge cases. If the reservation fails for a big file, I now return SC_STATUS_BADALLOC, where before the prefault was simply skipped. That seems right, because the reads need that room. A file that shrank ends the read-ahead early, and the tail loop's next read returns zero. A read error from the thread comes out of next() and is returned. If the builder bails out mid-way, for example when AddData fails, the ReadAhead is dropped with pieces still unread, and its destructor has to stop the thread and wait for it, not finish the whole file. In the same spirit, I'm making PagesPopulatedAhead's thread honour a stop_token and updating its header comment to match.

For tests, ReadAhead needs a test that bytes arrive in order and in place at the room's base plus the offset so far. It should use room sizes of zero, smaller than the file, exactly equal, one less, and larger. After the ReadAhead goes, the reader must yield exactly the remainder. A second test drops the ReadAhead after one piece and checks that the reader is still usable and reads less than the whole file.

The existing growing-file test should run for both an opened size of 20 bytes and one of 9 MiB. That way the read-ahead path plus the tail loop also has to produce the full grown text and the right line count, including the CRLF lines added later.